The recently-used XBEL test file reaches up into the jobs layer. Besides the foundation-level RecentlyUsedXbel checks, it includes XbelRecentDocuments and tests its deferred writing. The file should cover only the foundation reader and writer, including file-URI round-tripping and refusal of foreign URIs. Any coverage of the jobs-level recent-documents behaviour belongs with the other jobs tests, so this suite no longer depends on that layer.

Right now this suite does two things. It tests RecentlyUsedXbel directly, covering path and URI conversion with refusals such as "file://server/x.png" and "file:///x%00.png". It also runs one XbelRecentDocuments test. That test notes two paths, checks that nothing is written before importDidNoteAllDocuments, then reads back the newest-first order and clears the list. The second test is what pulls in "jobs/XbelRecentDocuments.h". That is the only reason a foundation test depends on the jobs layer.

I'll drop that test and the include. The RecentlyUsedXbel tests stay as they are, including the closing pathForFileURI expectations. I'm not moving the test into another file here. Whether the write-only-after-the-import-finishes behaviour still has coverage somewhere still needs a look. If it doesn't, a jobs-side test should probably keep the same points: no file before importDidNoteAllDocuments, the most recent path first, and an empty list after clearRecentDocuments. Once it's gone, helpers like pelloraList and TempDir may be left with fewer users in this file. Anything that becomes unused should be checked so it doesn't linger.